The blend-mode tests each repeat the same scene setup inline: a one-row display, a full-width background box, and a narrower foreground box with a colour, opacity and blend mode, followed by a refresh. Every new case copies about ten lines, so the actual point of each test (which mode, which colours, which pixel format, what result) is hard to spot, and a fix to the setup has to be made in several places. I want the tests to build this scene in one shared way, with each test stating only its parameters and expected pixels. Test coverage and the checked values should stay the same.

Right now each BlendTest case builds its scene by hand. EveryModeOverGreyPerChannel loops over modes and two opacities. On every pass it calls make_display(4, 1, RGB888) and creates a background object 4 wide in 0x606060 at UI_OPA_COVER. It then creates a foreground object 2 wide in 0x40A0FF at the loop's opacity, sets UI_PROP_BLEND_MODE, and refreshes. DifferenceOnGreyDisplaysIsTheLumaDistance repeats the same steps on an L8 display that is 2 wide, with 0xC8C8C8 behind and 0x323232 in front, one pixel wide, using Difference. The only differences are the format, the widths, the two colours, the top object's opacity and the mode. That is a clear set of parameters, and the body in between is the same.

I'll give the fixture a protected helper, blend_over, that takes exactly those values: cf, w, bg, fg_w, fg, opa and mode. It builds the display, refreshes it and returns it, so the assertions that call px stay in the tests. Returning the display fits make_display, which the tests already use without freeing anything. I'm assuming the fixture owns and tears down those displays, and I'll keep that ownership unchanged. Both objects are one pixel high, matching the display height of 1 in both current tests.

I also considered adding a small create-box function and calling it twice per test. That still leaves the display creation, the mode setting and the refresh in every test, so the whole-scene helper reads better. Inside the helper I describe the two boxes as a small local array of width, colour and opacity, then loop over it. Only the second entry gets the blend mode. I check this by comparing the address against boxes[1], because blend mode is a property of the top object only. Setting it on the background would change what gets blended against the empty screen, and I don't want that. Creation order stays the same, background first, so the foreground still draws on top.

The edge cases are the parts the tests check outside the foreground. The RGB888 test expects pixel 3 to stay 0x606060, and the L8 test expects pixel 1 to stay 0xC8C8C8. The helper keeps these by giving the background the full display width and the foreground fg_w. The opacity passed through is a ui_opa, and the mode is stored with int32_t(mode) exactly as before. The colours go through ui_color_hex unchanged. The background is always fully opaque, as both tests require, so I hard-wire UI_OPA_COVER for it instead of adding another parameter.

Nothing outside this file needs to change. make_display, px and ui_display_get_screen_active are already available to the fixture. The helper only packages calls the tests already make.

This is a refactor of the tests, so nothing new needs pinning down. The point is that every expectation stays word for word. That means the per-mode full and half values at pixel 0 and the untouched background at pixel 3 in the grey test, and 0x969696 (200 − 50) plus the untouched 0xC8C8C8 in the L8 Difference test. If these still pass, the helper builds the same scene. Future blend tests can then be written in one line per scene.